When the JACK server is stopped for about 1.2 s while the program plays, the gap should be reported as dropouts, but it can be reported as zero. Some drivers keep no wall time, so the server's frame clock carries on as if nothing happened and the stall goes uncounted. The program should count such a stall, and the test that stops the server should prove that it does. That test should also stop the server only after play has actually begun.

Right now `dropouts()` returns the larger of the server's xruns and `missed_`. `missed_` is counted from gaps in JACK's frame clock as the process callback sees them. If the server is SIGSTOPped and its driver keeps no wall time, the frame clock shows no gap when it resumes, so nothing is counted. The signals test only checks the exit status, the message, whether the take was kept, and that no temporaries remain, so it never notices that the count is zero. It also sends SIGSTOP at a fixed moment, which may come before any notes have gone out.

The process callback already stores `last_cycle_ns_` every cycle. I can exchange that value instead, and pass the time elapsed since the previous cycle into `count_missed_cycles`. From that I work out how many periods that wait spans, and add that number minus one to a separate `stalled_` counter when it is two or more. I skip this when we are not counting or when freewheeling, because freewheeling has no real-time pacing. `dropouts()` then takes the maximum of all three counters rather than a sum, because a real gap can show up in more than one of them.

In the test, I wait until a `.zelmora-` temporary exists and is non-empty before stopping the server. That wait is capped at 500 tries of 20 ms. After the stall, I assert that render.err does not contain " 0 dropouts". I will check that this phrase matches the exact wording of the report. The temporaries are already required to be gone at the end, which is why the polling helper has to look at them only while play is running.